Several source files, including this TCP serving code, have lines that run past the project's column limit and do not match what the formatter produces. Running the formatter over them rewraps code nobody meant to touch, so unrelated reformatting ends up mixed into real changes and reviews get noisy. The wanted outcome is that these files already match the formatter's output and fit the column limit. Nothing about how the server behaves, logs or reports events may change.

Right now `AnswerTcpRequest` has a one-line `if (context.ExchangeAnswered) ...` call that runs past the limit. The `ReportServerEvent` call after it packs several designated initializers (`.Kind`, `.Request`, `.Reply`) onto the first line. In `InFrameAfter`, the `block.substr(...)` expression that computes the tail after the last ETX is too long. In `ServeTcpConnection`, the final exception report is too long as well. The HTTP answering code, the values test table and the time and UTF-8 helpers have the same kinds of overlong or hand-packed lines. The switch in `KindName`, with each case and its return on one line, is another place where the formatter disagrees with the file.

I mean to reformat these files to match the formatter's output exactly, not to tidy them by hand in some other style. If I hand-wrap to my own taste, the next formatter run undoes it. When a designated-initializer list does not fit on one line, each field goes on its own line. Short lists that fit, such as the disconnect event, stay on one line. In the `InFrameAfter` arithmetic and the `snprintf` argument list, the formatter breaks mid-expression. That looks awkward, but I keep it so the file stays stable under the tool.

Every edit must be whitespace and line breaks only. Tokens, the order of initializers and the control flow must stay the same. The `if`/`else if` chain in `Utf8Length` that uses the comma operator needs a careful look: splitting it across lines must not change which statement belongs to which branch. No new test is needed. The existing tests, including the values case table, should still pass, and running the formatter again over these files should change nothing.